Each menu row that opens a child window currently goes through its own dedicated command: the parameter form, file conversion, the utility windows and so on. Nothing guarantees that every window the menus can name can actually be opened, or that the window it opens carries a help topic with a page of its own. A window added to the menus can be missing an opener or have a help topic with no page, and no one notices. The goal is a single way to open any named window, and a test at program level that every such window opens and has its own help page.

Today the program-start tests reach windows through separate entry points. For example, the file conversion test calls `program.Window().Commands().UtilItem(UtilItem::kFileConversion)`, which routes through the menu command handler. Judging by the other tests, the main window now keeps its openers in a map keyed by `WindowId`. It offers `OpenWindow(id, Opening)` and `OpenedWindow(id)`, and menu rows carry their window and opening style. So this test file should use that single path. The file conversion test should open `WindowId::kConversion` with `Opening::kModal` directly. I keep `kModal` for conversion because it blocks until the dialogs have been answered, and the test then checks `answerer.Answered()` and that the project was not saved.

The new test starts the real `KovraApp` and dismisses the parameter form that appears on load. It then walks every id from 0 up to, but not including, `WindowId::kCount`. For each one it opens the window over its owner, takes the `QPointer` from `OpenedWindow`, and asserts it is non-null. A null pointer means the real program has no opener for that id, which is exactly the gap I want caught. It then reads `HelpTopicOf(*window)` and requires a topic. `HelpTopicOfNumber` must map that topic's number back, and `HasOwnHelpPage` must hold, which is why `app/shell/helpmap.h` has to be included.

Each window has to be cleaned up before the next id, or a leftover dialog would leave the main window disabled. So I reject the window, flush `DeferredDelete` with `sendPostedEvents`, and check that the pointer is null and that the main window is enabled again. `SCOPED_TRACE(index)` names the failing id. A separate menu-level test checks that every id has exactly one menu row.